In the record dialog, the only thing that can sit to the right of a control is a small push button, such as the password "*" or the options "...". The file name field also needs a syntax hint shown beside it, and a control may need more than one companion. That should work without stacking nested rows or losing the field's place in the form.

Right now AddButton does everything in one step. It finds the row that holds `beside` in `form_`, makes a new container widget with a zero-margin QHBoxLayout, moves `beside` into that layout with stretch 1, adds a fixed-width QPushButton, and puts the container back into the field role of the same row. There is no way to place anything other than a button there. Calling it twice on the same control is also a problem. On the second call `beside` already lives inside a container, so the code would probably look up the wrong widget in the form, and it would wrap again.

I'll split the layout work into a general AddBeside(beside, extra) and have AddButton call it after it builds and names its button. AddBeside checks `beside->parentWidget()`. If that parent is the dialog itself, or its layout is not a QHBoxLayout, the control has not been wrapped yet, and it wraps it the way the current code does. Otherwise it reuses the existing row layout. Either way the extra widget is reparented into the box and appended, so repeated calls stack left to right.

The button can be created with the dialog as its parent at first, since AddBeside reparents it. The header needs the new declaration. A test should check two things: a single call still gives the same row, and two calls on one control leave one container holding the control and both extras in order.